The axis has a second linear value-to-pixel path that is chosen only when FastCalc() is true, and FastCalc() always returns false. That path rounds to 32 bits and uses checked add/subtract instead of clamping to the pixel limit, so its behaviour is not the same as the normal linear path. Dead, diverging code like this invites confusion and overflow surprises. Linear axes should use a single path that stays within the pixel limit.

SetValueToPositionFunction picks LogXPos/LogYPos for logarithmic axes. Otherwise it chooses between LinearXPosFast/LinearYPosFast and LinearXPos/LinearYPos, depending on FastCalc(). FastCalc() is defined to return false, so the fast pair is never selected. The two pairs do not match. The normal pair works out the offset in double and passes the result through ClampPixel. The fast pair rounds the offset with RoundAway32 and combines it with PosStart/PosEnd using AddChecked/SubChecked. Keeping FastCalc as a switch and fixing the fast pair would leave two implementations to keep in agreement for no gain. I will drop the branch, both fast functions, their declarations and FastCalc() itself. A short comment will say that linear positions are always clamped to the pixel limit.

ScaleRangeZero still returns PosCenter, and inverted axes keep the same start/end mapping as before. Since the fast path never ran, output should not change. I'll grep the project for any other users of FastCalc. A test should check linear mapping on a custom axis with its own start/end positions. It should cover CalcPosValue, ValueToPositionFloat and PositionToValue at known values, so the single linear path is pinned down.